On small screens such as 800 × 600, the results-check window opens at a fixed size that can spill past the screen and hide its commands. Escape also does nothing there, and users expect it to close the window like "Esci". The window should fit the available screen and close on Escape, consistently with the other result windows.

Today TFRMVerificaEsiti calls resize with the larger of 627 and the grid's minimum width, by 369. It takes no account of the screen the dialog lands on. Its keyPressEvent override swallows Escape, so QDialog's normal reject never runs. The same pattern sits in TFRMGrafici and TFRMSistema, so I am fixing it across them.

I drop the override and its declaration in the header. That lets QDialog handle Escape itself. The done override still runs when the dialog closes, so the reading still stops the way it does through Esci, though that deserves a check. For the size, I use the shared AdattaAlloSchermo helper from views/schermo.h with the same preferred size, instead of clamping by hand in each dialog. That keeps every window on one rule.

A test under the small-screen setup should check three things. Nothing falls off the screen. The toolbar commands stay inside the window. Escape hides the dialog.